When storing or deleting an invoice item fails to write, for example because the disk is full for the wine file, the failure escapes to the last-resort error box. Instead, the item should be refused with a box giving the reason, and the typed fields should stay so the user can store again.

Right now PostenSpeichern calls rechnung_->SetPosten directly. Knopf201 does the same with DeletePosten. If writing a log line or the changed stock fails, a MessageException propagates out of the dialog handler and lands in the generic fallback. The user gets no clear reason, and any clearing that was meant to follow a success is skipped in an uncontrolled way. I wrap each call in a try/catch for MessageException and show fehler.what() in a box captioned "Posten speichern" or "Posten löschen". I only catch MessageException; other failures still go to the fallback.

On a failed save, the list and sum are still refreshed so they reflect whatever the invoice now holds. Then I return early, before kBestellmenge is cleared, so the typed input survives. For a failed delete, I just report it and continue with the normal refresh.

The test should fake ENOSPC on writes to weinliste.dat only. With that in place, the message should carry the caption and mention "Bestand", the quantity field should stay "6", the sum should stay "0.00", and the stock on disk should be unchanged. Once the fault is cleared, saving the same input should reduce the stock by 6 and store exactly one item.